Several test files each carry their own private copy of the same helper that fills in a loan's inputs (sum, annual rate, term, start date, first selection) and runs the calculation on a memory session. The copies are identical or nearly so. They can drift apart, and every new test file has to paste them again. Tests should share a single way to run that calculation. The same loan figures and expected output stay as they are.

Right now this export test file and the schedule-lines test file each define an anonymous-namespace Raschet(tMemorySession&, …). It builds a tKreditInput from Latin-1 strings, parses the date with D, sets SelIndex to 0 and calls Engine->ButtonRaschet. A third test file has its own variant that hard-codes the rate "14,5" and the date "15.01.2019". I'll move this into tMemorySession itself as a member Raschet(summa, stavka, srok, data). Every test already creates a session, so it is the natural owner, and the helper needs no free function or extra header. It will return the tRaschetResult from ButtonRaschet, which the local copies threw away. Callers that need to check the outcome can then do so.

In this file I delete the local helper and switch the two call sites to m.Raschet with the same arguments. The schedule-lines file gets the same treatment. The third file keeps its thin default-argument wrapper, but that wrapper now forwards to the member. Nothing about the inputs changes, so the existing assertions stay as they are: the 652-byte export with 14 CRLFs and the early-row labels. They act as the check that behaviour is unchanged.